The main window lists the sounds bound to stick entries, but nobody can hear one without leaving the program. Users want to play a row's sound right there. Choosing "Anhören" from the row's context menu, or pressing Space on the grid, should start it. Pressing Space again should stop it, as should moving to another row or closing the event dialog. When the source file is gone, the copy on the stick should play. The empty last row plays nothing. With no audio device there should be exactly one message, and the window carries on. The event dialog needs its own "Anhören" button for the sound being bound.

Today the grid reacts to Delete by emitting deleteRequested, and other keys fall through to QTableView. Nothing plays a sound. MainWindow takes a sound inspector through setSoundInspector, which tests replace with FakeSoundInspector. Playing audio needs the same seam: MainWindow should take a player through setSoundPlayer, so tests can record what would be played without touching an audio device. Behind that seam I want a playback object that keeps the on/off state. The window exposes it through playback(), and a test can ask isPlaying() directly instead of guessing from the player's call log.

In the grid, Space gets a case next to Delete and emits a new listenRequested signal. I prefer that to a QShortcut on the window because the grid already routes its keys as signals. The context menu's mnu_Popup_Anhoeren entry and the Space key should end in the same toggle on the current row. If that row is playing, stop it. Otherwise start it.

Choosing the file has one rule that matters. Use the row's source path when it exists. When the source has been deleted, fall back to the copy on the stick under the stick root, named like the entry. The empty last row has no sound, so Space there must do nothing and must not call the player.

Stopping has several triggers. A second Space on the same row stops. Clicking another row must stop the current sound, so the window has to react to current-row changes. The EventDialog gets an "Anhören" button named cmdAnhoeren that plays the sound being bound, and closing the dialog, even by Cancel, ends the sound. That probably means the dialog shares the window's playback object, or the window stops it after exec returns. Errors come back from the player as text. The window shows that text once through the ui message channel and leaves the state at not playing, so a missing device never wedges the toggle.

The FakeSoundPlayer in test support has to record the played paths and whether each play was stopped afterwards. It also needs an error string that, when set, makes play fail with that message. Playing may finish asynchronously, so the tests use QTRY_COMPARE on the list of played paths.

The tests should pin down several things. Menu play, Space stop, and Space play again each show in isPlaying. Moving to another row stops. The missing-source row plays from GuiStick::Root with the stick file name. Ctrl+End then Space on the empty row leaves three plays. Every one of those three was stopped. With an error set, exactly that one message reaches the ui, and afterwards nothing is playing. A separate test opens the event dialog from column 2 and checks that the button is visible and labelled "Anhören". It checks that clicking it starts playback, that Cancel ends it, and that the player saw just the source path.